In the headless window layer, moving a dialog with SetWindowPos leaves its child controls at their old screen positions. Their rectangles then no longer sit inside the dialog. Controls should keep their place within the parent when it moves, so that tests can check where dialog controls stand.

Right now SetWindowPos, when it moves a window, only offsets that window's own Rect to the new X and Y, adjusted for the parent origin. Every other entry in W().Windows stays where it is. Each control keeps its screen rectangle, so after a dialog is re-centred or moved, GetWindowRect on a control reports coordinates relative to the old dialog position. The fix is to offset every descendant by the same delta as the parent. Rects are stored in screen terms, so a descendant at any depth needs the same shift. I go through W().Windows, skip destroyed windows, use IsChildOf against hWnd, and apply the difference between the new and old top-left. The delta should be taken from the saved old rect so it applies cleanly. It is probably worth checking that IsChildOf covers grandchildren.

For tests, I'll extend the template-placement test: move the dialog down 20 pixels and expect control 301's top to move by the same 20. Other tests can then assert control places relative to the dialog's client origin.